Trim the game-flow test suite so that it checks behaviour rather than incidental detail. Several cases are narrow or fragile. One pins the padded text form of the counters, such as " 45" and "  2", next to the numbers themselves. Others assert the exact frame sequence of a sudden-victory lane start, or the full effect of stopping a game on each lane. These checks break on harmless changes and add maintenance cost. The wanted outcome is a leaner suite that keeps the essential numeric and state assertions. The suites for display, scoring, menu state, window handling and record copying are trimmed in the same way.

Right now the game-flow tests cover a lot of ground. SpielablaufBahnstart has a SuddenVictoryRound case. With Einst.SaPWand set and a sudden-victory round running, it starts lane 2 and compares every frame sent against a literal Rahmenliste. It also checks that the table entry's SpielerNr becomes 9. SpielablaufFortsetzen has StopHaltsTheLanesInPlay. That case calls SpielStoppen on a started match and asserts the 'n' frame per lane in play, the BahnGestoppt and Gestoppt flags, and the "gestoppt" status text. StoresEachCounterInTheHandedOverMatch checks the numeric counters. It also checks their padded text twins: p.Volle.Text, l.TextVolle, l.TextFehler and l.TextWurfNr.

The problem is cost against value. The text assertions repeat the numeric ones in another form, and they fail if the padding or formatting changes even when the counts are right. The full frame lists in the sudden-victory and stop cases tie the tests to the exact wire sequence and to window status strings. Any reordering or extra frame breaks them. Probably other tests already cover much of this behaviour, but I still need to check that before I rely on it.

I could rewrite these cases with looser matchers, for example checking only that some frame with code 34 goes out. That would still keep a half-specified test that nobody trusts. I would rather remove whole cases that mostly pin sequences. In the counter test I keep the strong numeric vector comparison and drop only the Text lines. Its other assertions stay as they are: b.Bahn, l.SpielerNr and p.IstHeim.

The same clean-up goes through the neighbouring suites. In the display tests I drop MonitoreBeenden, GrossanzeigeSchalten and GrossanzUpdate. In scoring I drop the sudden-victory text and Wurfbild checks, the half-point round case and the refresh-call bookkeeping. In menu state I drop the tool-button and program-entry cases and the Heimmannschaft and ProgrammName inputs. The configuration-window hub case goes too. The record-copy test loses most of its field checks, and the ZweiZahlenLesen table gets shorter. These touch the same kind of detail, so they belong together. I should check that no helper or fixture member is left unused afterwards and causes warnings.

For the tests that remain, the anchors are the numeric counter vector stored in the handed-over match and the resume behaviour in ResumesLanesInPlay…, with its StartMaske and VorbereitungsMaske expectations. I should build and run the suite to confirm the remaining cases still pass. Behaviour these cases covered, such as stopping lanes, may now have weaker coverage. I will note whether it needs a leaner replacement later.